The test channel only knows how many levels have loaded by watching log text for the "loadLevel::: finished." line. That breaks as soon as the wording or the log sink changes. Tests also cannot check what gain the music stream plays at. The channel should report both straight from the game's own state.

Right now TestChannel::noteLogLine compares every line the game logs against "[INFO] loadLevel::: finished." and bumps an atomic level_loads_ counter. To make that work, GameShell::run installs a game log sink that echoes each line to stderr and forwards it to the channel, then clears the sink on the way out. So the "level_loads" value depends on exact log wording and on a sink hook. That is fragile, and it is why the header needs an atomic: lines can arrive on whichever thread logs. A better source is a counter in GameData that loadLevel increments right after it logs "finished." I'll read it as gd_.levels_loaded(). That lets me drop noteLogLine, the atomic member, the atomic include and the sink setup and teardown in the shell. One thing to check is whether anything else still relies on the sink echoing to stderr.

While I'm in here I'll add a "music_gain" value. It goes through a new Shell callback, so the channel stays out of audio. The shell formats musicStreamGain with two decimals and returns "none" when there is no audio or no music stream. The channel also returns "none" when the callback is unset. Tests should pin down that level_loads goes up by exactly one for each loadLevel. They should also check both "none" cases and that a known gain reads back in the formatted form.